Tests that depend on outside judges, such as Python modules like webcolors, skip without notice when the judge is missing. In CI that means a check can silently never run. A missing judge should fail there and name the Debian package to install. Elsewhere it should still just skip.

Today the HTMLColors.MatchTheCss3Table test probes for webcolors by running /usr/bin/python3 -c 'import webcolors' through RunTool and skips with GTEST_SKIP when the status is nonzero. That probe is only a local check: it cannot know whether skipping is acceptable in this environment. Only its skip message names the package, python3-webcolors. The same ad-hoc pattern repeats across many test files, each with its own spelling.

The support library is gaining a single HasPythonModule that runs the same import. When ZARVEL_REQUIRE_JUDGES=1 and the module is missing, it also records a failure that names the package listed in ZarvelJudges.inc. So this test only needs its probe swapped for testing::HasPythonModule("webcolors") and can keep its GTEST_SKIP message. I still need to confirm that webcolors has an entry in ZarvelJudges.inc; otherwise the failure text falls back to asking for one. A check worth making is that with the variable unset the test still skips, and with it set to 1 a missing module fails the test.